The report command line rejects three combinations people need. A parameter sweep cannot be written as CSV, a Monte Carlo run cannot be combined with a sweep, and a Monte Carlo tolerance cannot be given for gain-c. Each exits with status 2 and a one-line error. Users want to sweep a parameter while running Monte Carlo, get the sweep results as CSV for spreadsheets or scripts, and set a tolerance on gain-c like the other gain parameters.

The table-driven test BadCommandLinesExitTwoWithOneLineAndTouchNoFile lists argument sets that must exit with code 2, print one line containing a given fragment, and create no file. Three of its rows pin the restrictions users are asking to lift. One is a sweep of gain-a=1:2:3 paired with --format csv, expected to mention --format. Another is Monte Carlo with --tolerance gain-c=0.1, expected to mention gain-c. The third is Monte Carlo with --sweep gain-a=1:2:3, expected to mention --sweep. Once the parser accepts these, the rows fail, so they have to go. Neighbouring rows still need to hold: sweeping twice is rejected with "once", gain=-0.1 and offset-a=nan tolerances are rejected, and Monte Carlo with --format table is still an error.

I'm only dropping these three rows, not loosening the fragments, because the inputs are now valid. A row that expects failure can't describe them. The real work is in the parser and the report code. The sweep has to produce CSV, each sweep point probably has to run its own Monte Carlo batch, and gain-c has to be a known tolerance name. I still need to check how --shard, --seed and --plot behave under a combined sweep and Monte Carlo run. Positive tests should pin each newly accepted form: exit code 0, well-formed CSV for a sweep, and a gain-c tolerance that actually changes the spread.